Each screen and the scan command currently describe the positions of the 27-character setup string themselves, as bare numbers: the type at 1, the rate index at 2, the port at 3 over two characters, the revision at 13 over three, and so on. The same position and width are repeated in several files, and the string length appears as a literal. One wrong digit silently reads or writes the wrong setting. I want the layout described once, with named fields, so every caller agrees on positions, widths and length. The file's saved behaviour, and how each screen reads and writes it, must stay exactly as it is now.

Today the communications setup screen keeps its own constants (kFieldType 1, kFieldProtocol 5, kFieldParity 6, kFieldDevice 18, kFieldStopBits 19) and calls FieldValue, OverwriteNumber and OverwriteField with an explicit width of 1. The selection screen writes position 16 and reads 13 over three characters. The establish screen reads 18, 2 and 1, and reads and writes 3 over two. The scan command reads 18, 12, 1, 19, 13 and 2. The length 27 is written out both in reloadSettings and in the scan's check that a file is complete. Nothing ties these copies together. The comm screen's constant for the device choice and the establish screen's bare 18 only agree by luck.

I plan to give the setup state a named field enumeration that carries position and width. Typed accessors will take that name: Read, Write for numbers, WriteText for a literal string, and ReadOption for the validated option read. The length becomes one constant, kSetupStringLength. I'm also moving the file access behind a store class, SetupStore, that replaces SettingsFile for Load, Save, Remove and LoadForSelection. That way the layout and its persistence sit together.

I could keep the per-file constants and share a header of ints, but width would still travel separately from position. The two-character port and three-character revision are exactly where a caller could pass the wrong width. Binding width to the name removes that whole class of mistake. For the scan, a read-only snapshot (Record) with named members reads better than six separate lookups.

Behaviour has to carry over precisely. The local optionField helper accepts a value only when it is within the count and the single character is literally that digit. Otherwise it writes 0 back and returns 0. ReadOption must keep both the check and the write-back, because the follow-up in Form_Activate relies on the string agreeing with the options. Writes of the port must still keep only the last two digits of a larger number, as the comment in txtVP_LostFocus promises. The type is written as the text "4" through WriteText, as before, rather than being reformatted. The normalisation in reloadSettings must still fire for any size other than the full length.

In the scan, the record is taken even when the load failed or the string is short. Record therefore has to tolerate a short string without reading past its end. Its values are only used under haveFile, which keeps the existing `>=` length check. Other callers that include the old header, or that use raw positions, still need a look. The private-label continue path is one, and its comment about padding to 17 depends on position constants. The new SaveSettings on the establish model already goes through SetupStore.

Tests should pin every named field to the position and width previously used, by writing through the name and checking the raw string. They should check that ReadOption returns 0 and rewrites the character for an out-of-range digit and for a letter, and leaves a valid digit untouched. They should check that a port like 123 is stored as its last two digits. A short or long loaded line should come back at kSetupStringLength. The scan should derive the same device choice, link, stop bits, revision and rate index from a saved file as before.